Importing a CSV or other foreign file can carry a TAB, a line break or a double quote inside a category, field or image value straight into the record. Once saved, such a value breaks the line of the database file, and at the next load every later column is shifted. Imported values should be stored the way the record editor stores typed ones. The memo should keep its line breaks as it does today.

Today ReadForeignRow and FillFromValues route each column through Route into a field, an image slot, the memo or nowhere, and they append extra columns to the memo. Nothing cleans the values on the way. A quoted CSV cell can hold an embedded newline or TAB, and it lands verbatim in rec.Category, rec.Field or an image path. The file writer probably relies on slots being clean already, since the editor puts typed text through CleanSlotText, so the bad character corrupts the saved line.

I'll add a small CleanImportedSlots helper in the anonymous namespace. It runs over Category, every Field and every Image, using CleanSlotInPlace, a variant of CleanSlotText that only rebuilds the string when it finds a TAB, CR, LF or double quote, or when the text is over maxBytes. Most imported values hold none of these, so the common case copies nothing. The memo is left alone because AppendMemoSlotText already turns its line breaks into TABs on write. Image paths only reach rec.Image once images.Finish() has run, so I call Finish before the cleaning in both functions. I need to check that nothing after these functions calls Finish again, which would now be a second call. A test should import a quoted cell holding a CR LF, a TAB and a quote into a field, and one into an image slot, save, reload, and check that the columns stay aligned and the memo lines survive.